A design with added mass on the cone is not simulated as the heavier driver it represents. The system figures fold the mass in, but impedance, excursion, SPL curves and power limits still use the stored mms, fs and Qms. As a result, the report's plots and rows disagree with the page. Every calculation should treat a loaded cone exactly as the equivalent heavier driver.

Right now FoldedDriver::of builds the lumped driver straight from the stored model. M comes from mms_g, ws from fs, and Rm from Qms. The added-mass fold only exists as a file-local helper beside the system-figures code. It scales fs down by k = √((mms+m)/mms), Qms and Qes up by k, and recomputes Qts. So anything that goes through FoldedDriver ignores addedMass_g, and so does ClosedFormDriver, which uses model.mms_g and model.Qms. The figures then describe one driver while the responses describe another.

I'll move foldedMass and its FoldedMass struct into the FoldedDriver unit so that there is one definition, and have the figures code include it. FoldedDriver::of then takes M, ws and Rm from the folded values. BL, Cms, Rms, Re, Sd and Vas stay untouched, which is what the delta-mass relation requires. ClosedFormDriver gets an overload that takes the fold, and the old constructor delegates to it. The existing guards stay in place: no fold when addedMass_g or mms_g is not positive, and fs, Qms and Qes are scaled only when they are positive. Qts is recomputed only when both Q's are present. Tests should check that a loaded design and an explicitly built heavier driver agree in fc, eta0, passband SPL, reference output, impedance and excursion at several frequencies and powers, across every enclosure type. They should also check that the report's plots match pixel for pixel, and that its passband row matches the page, while the stored driver rows stay unchanged.